The game-session test file and its helper header do not match the project's automatic formatter. Several lines run past the line length the formatter enforces, some one-line function bodies should be broken out, and trailing comments in the helper header are aligned unevenly. Any formatter check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that both files are formatter-clean with no change to what any test does or asserts. That keeps later reviews focused on real changes.

The test file has several lines that the formatter would rewrite. The one-line helpers `Bytes` and `BoardRow` put their whole body on the signature line. So does the `WholeGame` test that calls `PlayWholeGame(GameScript::Policy::MostFlips)`. Each of these is probably just over a limit of about 100 columns. There are other spots too: the `run.files.push_back` call in the book test, the two `EXPECT_EQ` checks on the pass prompt rows, and the `RunHeadless(SetupSession(...))` assignment in the new-game test. All of them are laid out in a way the formatter would not produce. It prefers to break after the opening parenthesis, or after `=`, and fit the rest onto one continuation line.

The cause is simple. These lines do not match what the formatter produces. The fix is to apply the formatter's own output and not reflow things by personal taste. Otherwise the next run of the tool undoes my wrapping and the churn continues. That settles the question of where to break. For the `push_back`, I break after `push_back(` and keep the whole brace initializer together, instead of splitting the two `Entry` arguments across lines at the inner brace. For the new-game test, the formatter keeps `SetupSession(...)` nested inside `RunHeadless` on a single continuation line after the `=`. For the long expected strings, the second argument moves to its own line, lined up under the first argument.

String literals need care. The expected prompt texts carry trailing spaces to pad them to a fixed width, and the tests take a `substr` of that same width. Wrapping must move the literal as a whole and never split or trim it. A changed count of spaces would make the assertion compare against a different string. The same goes for `"\r\n"` and `std::string(19, ' ')` in `BoardRow`: the expression moves to its own line with its contents untouched. Key scripts like `"<text end>y<Enter><Enter><text fresh><F4><F1>"` must also stay byte-for-byte identical.

The helper header needs the same treatment. In `ParChoices`, the comment after `int depth = 4;` has extra padding the formatter would collapse to two spaces, because no neighbouring trailing comment forms an aligned group with it. In `GameScript::Policy`, the comments on `MostFlips` and `SwitchSides` sit in consecutive lines and should line up, so `MostFlips` gains padding to match. These are comment whitespace changes only. No field default, enum order or declaration changes.

I do not plan to touch the formatter configuration or relax the limit. The point is to conform to the existing style, not to redefine it. Other test or helper files may have similar drift, and they still need a look with the same tool. I will keep this change to these files so it stays purely mechanical and easy to review.

Since nothing semantic changes, no new test is needed. Two checks will confirm the work. The formatter, run over both files, should now report nothing to change. The existing tests, such as the book-in-play, pass, game-over and whole-game cases, should build and give the same results as before. A careful read of each rewrapped assertion should confirm that every literal, argument and key sequence is unchanged.